The year view still hard-codes the cases as "Normalfall" and "Beispielfall", even though a case file can now give both sides names of their own. The table heads, the printed table and the summary sentences should use those names. Long custom names won't fit in a column head, so the heads should show short marks, with a line above the table saying which case each mark stands for. Hovering a head should show the full name. With the default names, the view should look as it does today. This matters because users otherwise read comparisons labelled with the wrong cases.

Today the year view builds its column heads from a fixed list, spaltenkoepfe, with "Entgelt\nNormalfall", "Sonder-\nzahlung N.", "Entgelt\nBeispielfall" and so on. nettoZeigen appends a second fixed list, nettokoepfe, when net pay exists. The constructor sizes the table from that list and sets its labels once. nettoZeigen resets the labels only when the column count changes. Because of that, the heads can never carry anything that depends on the case's data. Now that Jahresdaten gets a namen field of type Fallnamen, copied from the case's tables, the heads have to be rebuilt from each case's data.

I'll turn both lists into functions of Fallnamen and the netto flag. Column counts become plain constants: eight, plus four for net pay. The table can then be sized without knowing any labels. With the default names, fallzeichen gives the marks N and B, and the heads keep "Normalfall" and "Beispielfall" in full. That is what the standard() check decides. With names of their own, the pay heads fall back to the marks, because a long name like "ohne Höhergruppierung" would blow up a column. The bonus heads always carry the mark. The hint for each head spells out the full name either way, so nothing is lost by shortening.

Where to set the heads matters. Putting it in nettoZeigen beside setColumnCount is tempting, but that block only runs when the count changes. A different case with the same net pay state would then keep stale names. So I'll set the header items in tabelleFuellen, which runs on every neuBerechnen. I'll make a fresh QTableWidgetItem per column with its tooltip. This comes after nettoZeigen has set the column count, so the list length and the column count agree. Replacing header items on each recalculation is cheap next to refilling the rows.

For the explaining line I'll add a fallnamen_ label to the content layout, above the table-and-chart block and after the net pay hints. Its text comes from fallnamenZeile(daten_.namen), and it is shown only when that string is non-empty. Probably that is exactly the case where the names are not the defaults. I should check that fallnamenZeile returns empty for standard names, or the label would show needlessly. Giving the label an object name lets tests find it.

The same names must reach the other places that say "Normalfall" and "Beispielfall". The print routine gets its heads from the marks and prints the same explaining line below the figures. Its width shares are reworked so the twelve-column net layout still fits. The ausgleich sentences are built with the names and their articles in accusative and nominative. The case's names also have to survive saving and loading through their own settings records, so einstellungssatzWiederherstellen takes them and einstellungssaetzeBilden writes them. The header file gets the fallnamen_ member.

A test should pin down several things. With default names, the heads read "Entgelt\nNormalfall" and "Sonder-\nzahlung N." as before, and the names line is hidden. With custom names, the pay heads show the marks, each tooltip holds the full name, and the line is visible. Switching net pay on and off should give eight and then twelve heads, each with a tooltip. Recomputing with different names and the same column count should update the heads, which is the stale-label case the move to tabelleFuellen guards against.